The simulated probes in the driver-stack tests keep their own notion of time, so they cannot share one clock with the rest of the test fixture. A test that advances time cannot drive all the probes and the stack together. Every probe a test plugs in should follow the fixture's single clock, which keeps timing-dependent behaviour deterministic.

Right now SimulatedProbe builds its sim::Probe from the options alone. The static helper addressed copies the options into a fresh probe, writes the USB address into the first configuration memory byte, and returns it. The probe therefore has no link to the clock the fixture holds as clock_. sim::Probe is probably going to take a plat::Clock reference in its constructor, so the wrapper has to pass that reference through.

I'm threading the clock in as an explicit constructor parameter and passing it on to addressed. The alternative, a global or default clock inside the probe, would bring back the independent timeline I want to remove. DriverStack::probe passes *clock_, so every plugged probe shares the fixture's clock. The probe stores a reference, so clock_ has to outlive probes_; that ordering in the fixture still needs a look. Any other place that constructs sim::Probe or SimulatedProbe also needs updating. A test should advance the shared clock and check that a plugged probe observes the change.